Outgoing mail can't carry every character our CP932 text holds. Encoding to ISO-2022-JP today fails on the wave dash, full-width minus and similar marks, on circled numbers and other NEC special characters, and on the IBM extension kanji. Users type all of these every day, so mail that contains them is simply refused. I want CP932 text, and UTF-8 text that fits in CP932, to go out as ISO-2022-JP that CP932 mail readers turn back into the same characters. Only input that has no JIS form at all should be rejected: user-defined characters, invalid bytes, and bytes that would disturb the reader's shift state.

Right now `utf8_to_iso2022jp` hands the text to iconv through the `kUtf8ToJis` conversion, with `OnBadInput::fail`. iconv's plain ISO-2022-JP table only knows JIS X 0208. Anything outside it is an error: row 13 (circled numbers, roman numerals, the NEC signs), the IBM extension kanji, and the characters CP932 maps to other code points than JIS does, such as U+FF5E for the wave dash at 81 60. Mail text begins as CP932 or as UTF-8 that came from it, so a common sentence breaks the send. Going through UTF-8 adds nothing either. The JIS code of a CP932 double-byte character follows from its two bytes by arithmetic.

My plan is a direct conversion from CP932 to ISO-2022-JP that works on bytes. For a lead byte and its trail, it computes the JIS row and cell and wraps each run of such characters in ESC $ B and ESC ( B. It switches once per run, not once per character, and always returns to ASCII before any single byte, so a CR LF is never left inside a JIS run. Single bytes, half-width katakana included, are copied as they are. `utf8_to_iso2022jp` then becomes `utf8_to_cp932` followed by this step, and its iconv conversion and the `kUtf8ToJis` entry go away. I could instead ask iconv for one of the Microsoft ISO-2022-JP variants, but I don't want correctness to depend on which names a given iconv knows. I also want a defined answer for the IBM codes.

The IBM extensions exist twice in CP932, at FA40–FC4B and at the NEC-selected places in ED–EE. I send both out as the NEC-selected rows 89 to 92, where CP932 mail readers take them back. Row 13 stays row 13. IBM codes that duplicate row 13 characters, such as the roman numeral at FA4A, go out as the row 13 code (2D 35). The user-defined area, leads F0 to F9, has no JIS code and must fail. So must undefined codes like 85 40, a lead byte at the end of the text, and ESC, SO or SI in the input, because those would shift the reader's state.

The header comment in text.h has to say all of this, including that `utf8_to_iso2022jp` now covers every character CP932 holds. The code-page source file should point to the new source file for the mail form. Since more conversions now run per message, `convert` should keep one descriptor per conversion and thread and reset its shift state before each use, instead of opening and closing one on every call.

The test should judge the mapping by iconv's own CP932 table rather than by a copy of my arithmetic. It walks every lead byte that `is_cp932_lead_byte` accepts and every trail byte from 40 to FC except 7F. Codes iconv cannot decode must fail. The user-defined area must fail exactly 10 × 188 times. Every other code must become exactly ESC $ B, two bytes in 21–7E, ESC ( B. The pair mapped back to CP932 by an independent helper must decode to the same Unicode. For rows other than 13 and 89–92, iconv's JIS reader must also read the output back. Counts of standard, row 13 and IBM codes guard against the loop passing trivially. A separate loop over single bytes checks pass-through and the ESC, SO and SI refusals.

A table test pins the run shapes: ASCII only, a run in the middle, a run at the end, a return to ASCII before CR LF, wave dash and friends, both forms of one IBM kanji, the IBM roman numeral, katakana after a run, and empty input. I also add `utf8_to_iso2022jp("～①")`, and the bad-input table gets the four new failures.